The conformity scene test keeps its own private helpers for drawing the scene at a given elapsed time and for naming reference frames. Other scene tests need the same drawing step and the same naming scheme, and copying these helpers would let frame names drift apart. I want them shared from the common conformity test support, and the existing reference images must still match.

Today the test file's anonymous namespace holds DrawSceneAt and FrameName. DrawSceneAt starts the scene at `start`, updates it to `start + elapsed`, renders it and reads back `backBufferView`. FrameName formats "conformity-%04ums-%dx%d" from the elapsed time and `screenWidth`/`screenHeight` into a 64-byte buffer. Both are tied to this one scene: the prefix and the four-digit padding are fixed. I'm moving them into `conformity_test`, next to `Frame`, `ReadTarget` and `MatchesReference`. Here I pull DrawSceneAt in with a using-declaration, as `Frame` already is. FrameName takes the scene prefix and the digit width as arguments, so another scene can reuse the scheme with its own prefix.

The constraint is that names for this scene stay byte-for-byte the same. With "conformity" and width 4, the shared helper must still zero-pad the milliseconds and append the screen size in the same order. Otherwise the existing reference images no longer resolve. A value wider than the padding, if one ever occurs, should widen as `%04u` does, not be cut off. FramesMatchTheReferences at 500, 4000 and 7500 ms is the check: it must still find and match every reference with no images renamed.